In the main window, Options only rewrites the settings summary and never opens the options dialog, and About does nothing at all. Both should open their dialogs. After Options closes, whether confirmed or cancelled, the summary should show the current settings.

Right now OnOptions calls ShowSettingsSummary directly, and OnAbout is an empty inline slot in the header. The file commands that sit next to them are moving into their own implementation, so these two need real bodies as well. For About, constructing a controls::CAboutDlg with the window as parent and calling DoModal is enough. For Options I'll hand the settings dialog runner a callback that rewrites the summary. That's better than checking the return value, because Reset inside the dialog can change settings and the user can still cancel afterwards. A summary refreshed only on OK would then be stale.

In the header, OnAbout becomes a declaration instead of an empty inline body. I also need the includes for the about dialog and the settings option header. A test should open Options, press Reset, cancel, and check that the summary matches the reset settings. Another should check that About opens a modal dialog parented to the main window.